When the vector display composites a pass that has glow, it draws the picture and then the glow as two separate full-target quads. Each one reads and blends the target. For copied or added exports I want a single composite pass that gives the same result, so that rendering costs less.

Today EndPass first draws the pass colour with the screen program. For a limited area with a non-zero exportColor it scissors to the picture rect. It then enables blending with GL_FUNC_ADD for colour and GL_MAX for alpha, sets mult to gain, and draws the glow texture over a scissor widened by a texel. Each of the two quads reads and writes the target. Since both composites add colour and keep the larger alpha, one shader can reproduce them: add picture.rgb and glow.rgb*mult, and take the max of the two alphas. So the Renderer needs a composite program beside screen and blur. The screen uniform enum needs a kSTex1 slot for the second sampler. The uniform name table and the sampler setup have to match it, with tex0 on unit 0 and tex1 on unit 1. ReleaseGL must also delete the new program.

I limit the merged path to glowing passes whose exportColor is neither 2 nor 3. Those two modes probably blend differently, so they keep the old two-step path. When an add is limited, the scissor has to cover the union of the picture rect and the widened glow rect, because one quad now draws both. An export of 0 stays unscissored. A test should compare the merged and two-pass outputs across the export modes, with both limited and full areas, and check the pixels at the glow's one-texel border.